The tests' reference frame can only be composed and compared whole. The new beep strip and sound-cue pictures need tests that read single pixels and start from an all-black frame rather than the composed picture. Without that, those pictures cannot be checked precisely.

ReferenceFrame keeps its picture in pixels_, row by row with kWidth pixels per row. Members like Masked paint parts of it, and a comparison counts the pixels that differ from a real picture. Nothing lets a test ask what one pixel is, and nothing lets a test wipe the frame. The coming tests for the sound cues and the strip below the picture probably need both: a black start, then a check of particular pixels. I could make pixels_ public instead. I prefer two small members, which keep the row-major layout inside the class.

At(x, y) is const and indexes with size_t(y) * kWidth + size_t(x), so the product is done in size_t rather than int32_t. It does no bounds check, so callers must pass coordinates inside the frame. Clear fills the frame with platform::kBlack using std::fill, so I include <algorithm>. A test should pin down that every pixel reads kBlack after Clear. It should also check that At returns what the composing members painted at known spots.